Mixed cursors (keyset-driven with a keyset size set) and dynamic cursors are not really served today. A mixed SELECT is quietly turned into a static cursor with 01S02, so the whole result is read up front and other users' changes are never seen while scrolling. Applications that ask for these cursor types over large or changing tables get the wrong behaviour and pay for reading everything. Dynamic and mixed SELECTs should instead read their rows a window at a time as they scroll. They should stay read-only, with the usual option-changed warning, and fall back as before only when the query cannot be ordered for windows.

Right now `IsKeyed` is true only for `SCS_KEYSET` cursors whose keyset SELECT is ready. In `scs_p_AnalyseUser`, any SELECT with `keysetSize > 0` is sent to `scs_p_ChangeCursorType` and returns 01S02 before `scs_p_AnalyseKeyset` runs, so a mixed cursor behaves as a static one. Execute always calls `scs_p_BuildKeyset`, which reads the full key list. Dynamic cursors never count as keyed at all. The machinery for key columns and the keyset statement is already there. What is missing is a way to read keys in bounded windows in a stable order, instead of all at once.

I am putting the window logic in its own unit with its own header. The cursor layer then only needs to ask whether a cursor is windowed, fetch a window block, and drop the window. The analysis side builds the order a window is read in: the ORDER BY items up to the one that completes the key, then any key columns left out. If some ORDER BY item cannot be placed, for example an expression, no window is created. That gives the fallback rule for analysis. I run `scs_p_AnalyseKeyset` first. If it succeeds but no window came out for a dynamic cursor or a mixed one, I still change the cursor type and return 01S02, as the old code did for mixed. I could simply reuse the keyset path with a large keyset instead, but then another user's changes would never show while scrolling. That defeats the point of a dynamic cursor.

Row changes go through keys against a fully read keyset, and a window holds only part of it. So windowed cursors are forced to `SCS_CONCUR_READ_ONLY`, with `SCSF_FALLBACK` set and 01S02 returned, whenever they asked for anything else. `HookSetPos` must also refuse update and delete on a windowed cursor with S1C00, even though `IsKeyed` now covers dynamic cursors. Position and refresh still return early as before.

Several hooks need to follow the new type. `IsKeyed` widens to `SCS_DYNAMIC`, so `HookPrepare` keeps the user's parameters for any keyed cursor, not only keyset ones, since a window SELECT must resend them. On execute I drop any previous window and reset `rowCount` to -1. The full keyset is built only when the cursor is not windowed. `HookFetch` tries the windowed block path before the keyset path. `HookCloseCursor` drops the window next to clearing the KSD. In the extended fetch, dynamic now shares the keyset case. A windowed cursor fetched without an orientation gets S1C00, because there is no direction to move the window. The keyset branch is narrowed to real `SCS_KEYSET` cursors with keyset text.

One edge case is the keyset statement. A window read uses it prepared with a row limit. If a mixed cursor is later rebuilt as a full keyset, `scs_p_BuildKeyset` must clear the limit property and prepare the statement again. `ClearAnalysis` also has to lift the limit before the window is freed. Re-executing without re-preparing must start from a fresh window, which is why the window is dropped on execute.

Tests should cover several cases. A mixed SELECT and a dynamic SELECT with a usable ORDER BY both stay their requested type and fetch across several windows in the right order. A query ordered by an expression still falls back with 01S02. Asking for updatable concurrency on a windowed cursor gives 01S02 and a read-only cursor, and SetPos update is refused with S1C00. A scrolling fetch with orientation 0 is rejected. Parameterised dynamic queries keep their parameters across windows, and a closed and re-executed cursor starts again from the first row.